Parts of the engine code, and other files across the project, do not match the project's formatter: some lines run past the column limit and some wrapping is inconsistent. The whole codebase should be brought in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file, two spots break the formatter's style. The parameter list of `recentSlope` puts `since`, `now` and `thresholds` on one over-long continuation line. In `OvelEngine::epoch`, the loop keeps its whole `if` test and the `found = WindowEpoch{...}` assignment on a single line. The cause is probably plain hand editing without the formatter being run. Other files drift the same way: include order, wrapped calls, and short bodies that the tool would join or split differently.

I will rerun the formatter over everything rather than fix these lines by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace, line breaks and the order of includes move. The epoch scan still compares each drop with `>= kEpochDropPoints` and keeps the last match. The unbraced `if` stays unbraced and still governs only the assignment. No test needs to change. The existing engine tests should pass untouched, and running the formatter again should leave every file as it is.